Several source files under the gis code each define their own private helper that tests whether a string holds nothing but blanks, and every copy builds a trimmed string just to check whether it is empty. The same test should live in one shared place next to the trim functions and should not allocate, so that all the files agree on what "blank" means.

In this file, the anonymous namespace defines blank(text) as LTrim(text).empty(). It is used in Block::shown to fall back to "(no name)", in nameProblem to report "Blank Name found in database file", in depthProblem's check lambda to skip empty depth values, and where out.paged is set from ScaleSettings[4]. The identical helper is also repeated in the document and table readers, in the not-carried checks, and in fitDepthScale. LTrim returns a std::string, so each call copies the text only to test whether anything is left. I am putting a single isBlank(std::string_view) into the string utilities header next to LTrim, with a comment saying it means the same as LTrim(text).empty() but without the copy. Every copy of blank then goes away and every caller switches to isBlank. The alternative, keeping one copy in some gis header, would still leave the allocation and would tie a basic string test to unrelated code.

The rule has to stay the same. "Blanks" must mean exactly what LTrim strips, and nothing wider such as all whitespace, or else names made only of tabs, and similar values, would start to count as blank. A test should run isBlank and LTrim(...).empty() side by side on an empty string, on spaces only, on leading spaces before text, and on tabs or line breaks, and expect the two to agree every time.